When a record is sealed, its copy nonce and seal nonce are fetched from the random source in two separate requests. If the second request fails, the record keeps a fresh copy nonce next to an old seal nonce. Both nonces should come from a single draw.

Today `sealed_bytes` chains `have_key()`, then `random_bytes` into `record.copy_nonce`, then `random_bytes` into `record.seal_nonce`, then `gmac` over the copy. Because the chain short-circuits, a failure in the second draw leaves `copy_nonce` already overwritten while `seal_nonce` still holds the old value. That is a mixed state, and it costs two trips to the random source for what is really one piece of data.

I will draw `2 * nonce_bytes` into one local buffer in a single `random_bytes` call. I will compute the copy tag from the first half of that buffer, then copy the two halves into `copy_nonce` and `seal_nonce`. The seal `gmac` call reads `record.seal_nonce` as before, so its order has to stay after those copies. The `copy_tag` still has to verify against `copy_nonce`, since both come from the same first half. A test should check that, and also that the two nonces differ between successive seals. I still need to look at what the nonce copies hold when `have_key()` is false.